The test that closes a trace consumer while events are still streaming in can fail in a way that leaves the producer thread unjoined and kills the process. A producer sometimes unlinks a consumer's socket before that socket is listening, so no event arrives. The bug should be fixed, and the test should report a stalled round cleanly.

In ClosingWhileEventsStreamInIsSafe, each round opens a consumer, starts processing, and ASSERT_TRUEs that one more event has been delivered. An ASSERT returns from the test body at once, so producer.join() is skipped. The producer thread is still joinable when it is destroyed, and that aborts the run. The stall has a likely cause: Consumer::open binds the socket under its final c-…sock name and only then listens. A producer that scans in between can take the socket for a dead consumer's and unlink it. I'll bind under the name plus kUnreadySuffix, listen, then rename the socket into place. I'll still need to check that producers pass over .new names.

In the test I replace the assert with EXPECT_TRUE and a message that names the round. I still close the consumer and check finish(), then break out of the loop when nothing began. That way stop is set and the producer is joined.